Choosing a tune to play can hang the player or exhaust memory. The tune loader checks what kind of file the name points to, then opens it separately. It reads the whole file into memory with no upper size, and it asks FluidSynth to check the file by name, which opens it yet again. Playing a tune should never wait on a named pipe or device, and should never pull in an unbounded amount of data. Files that are too large should be refused with a clear message that gives the size limit. The existing messages should stay for missing files, non-MIDI files and unreadable files.

Today readTune asks std::filesystem for the file's status, rejects a missing name or anything that is not a regular file, and then opens an ifstream on the same name. It calls fluid_is_midifile on the name, which opens the file by path once more. It then copies every byte into a vector. Each step looks the file up by path again. So the status check probably says nothing certain about what is finally opened. If a pipe or device takes the file's place, the later open can block. There is also no bound at all: an enormous regular file is read into memory in full.

The game-folder code is gaining a bounded reader, readBounded. It opens without waiting, accepts only a regular file, and stops at a limit whatever size the file claims. It reports a BoundedRead outcome. I'll use it with kLargestReadFile and map each outcome to the messages the tune loader already uses. Missing still says the file does not exist. NotAFile still says it is not a MIDI file. CannotOpen and Failed both say it cannot be read. TooLarge gets a new message that gives the limit in MB. I pass FileCalls::system() rather than the current calls. The header says the fault sweeps concern what the program writes and brings in, not what it shows or plays. Because the bytes are already in memory, I'll check for the "MThd" header on them instead of having FluidSynth reopen the file by path. That way the check and the data come from the same single read. I also need to check which filesystem and fstream includes readTune still needs once the old path is gone.

Tests should cover these cases:
- an empty name
- a missing file
- a directory
- a FIFO, which must fail at once rather than hang
- a file just over the limit, which gets the size message
- a regular file that does not start with "MThd"
- a real MIDI file, whose bytes must come back unchanged